The Slot Overview window can't really be used from the keyboard. Return does nothing, so to refresh you have to click Refresh. Esc does not close the window. Any message or box raised while it reads the slots goes through the main window's UI and shows up there, not over the overview. The window should refresh on Return, close on Esc, and show its own messages over itself.

Right now TfrmSlotOverview runs its reading in Refresh through RunCommand(state_.ui, ...). Any box that reading raises therefore belongs to the main window, even when the overview sits on top as a window of its own. I'll give the overview its own WindowUi, built over state_.ui and this window, with no status line, because the window has none. It's held in a unique_ptr. Refresh will then run through ownUi_->ForCommands(). The Kit Audition window takes the same approach, so both tool windows end up working alike. Since ownUi_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. That destructor must not touch state, because the main window and the state may already be gone by then.

For keys, the Refresh button becomes auto-default and default, and I keep a pointer to it. keyPressEvent closes on Escape. On Return or Enter it clicks refresh_, so Return works wherever the focus is, and every other key goes to QWidget. This also keeps the button's look as the default. A test should check that Return and Enter each cause a refresh, that Esc closes the window, and that a box raised during Refresh has the overview as its parent.